The main window's code still uses placeholder names: Edit1, Edit2, Memo1, ToolBar1, StatusBar1, and a named field for every menu item, such as ToolbarM1 and TopmostM1. Each View command is also dispatched twice, once in the main command switch and again in a second switch inside the View handler. This makes the view code hard to read and easy to get out of step with the command table. The controls should carry names that say what they are, and each view command should reach its handler directly. Check marks should follow the command ids. Behaviour must stay exactly as it is today.

Today ViewM1Click takes a command id, copies ViewOptions and switches on the id a second time. Six cases just flip a bool: Toolbar, ToolbarCaptions, SwapPanels, StatusBar, LastPosition and Topmost. Font and tab width open an editor and return early if the user cancels. Default view asks "Set default settings?" and, if confirmed, replaces the options with a fresh TViewOptions. An unknown id returns silently. Only after that switch does SetViewOptions run. ClickMenuItem has already switched on the same ids just to send all of them here. ApplyViewOptions then pushes the result out to ToolBar1, Edit1, Edit2, Memo1 and StatusBar1, and sets the checks through ToolbarM1, SwapPanelsM1 and the other menu fields.

The cause is the old one-handler-per-menu shape. It forces a second dispatch and keeps a member for every menu item. ClickMenuItem is being reworked so that each case returns straight into a handler with a real name. The view handler should match that. I'll split it by what each command actually does. One toggle takes a pointer to a bool member of TViewOptions. ChangeFont and ChangeTabWidth each wrap their editor. ResetViewOptions handles the confirm-then-default path. I considered one function per bool, but that would give six near-copies. Keeping the inner switch would defeat the point of moving it. The pointer-to-member form keeps every toggle on one path: copy the options, flip the flag, apply. ClickMenuItem names the field explicitly, for example &TViewOptions::SwapPanels.

The early returns have to survive the split. If EditFont or EditTabWidth returns false, SetViewOptions must not run, so those handlers call it only on success. If Confirm is declined, nothing changes. The silent default case goes away because only known ids are routed here. An unknown id still needs checking in the new ClickMenuItem switch, and it probably just falls out of the switch. All the early exits of ClickMenuItem stay: a null window, a disabled item and history ids are still handled before the switch.

In ApplyViewOptions the work itself is unchanged; only the names move. The tab-stop units are still TabWidth times 4, clamped to the range 0 to 4 * 1024. Font and tab stops go to QuestionField, AnswerField and Log. The old FieldFont is deleted before the new one is kept, and Log is invalidated. The status bar visibility, the layout and the topmost handling stay as they are. For check marks I'll use SetCommandChecked with the cm constant instead of the per-item fields. That lets the header drop those fields entirely, and the marks are then keyed by the same ids as the command table.

Other places have to follow. The header needs the new member names and handler declarations, and the TExamWindow overrides become SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. The exam code that calls those overrides needs the same rename. The tests read form.ToolBar1, form.Memo1 and form.ToolbarM1 directly. Those fields won't be public any more, so the tests should go through probe accessors like ToolBar(form), Log(form) and MenuItem(form, cmToolbar). I'll also sort the includes, moving win/fonts.h into place.

The tests should pin down behaviour rather than structure. Clicking cmToolbar hides the toolbar, clears its check and moves the fields up. A second click restores all three exactly. The captions toggle switches between the small buttons and the captioned buttons, with the hints as tooltips when there are no captions. The tab distance in the log follows the tab width. A cancelled font or tab-width dialog and a declined reset must leave the options and check marks untouched.